Printing reports through the Qt printer has two problems. The page size is left to whatever the system defaults to, but the reports are laid out for US Letter. Also, restoring the printer's original font after a print run can fail and leave the wrong font in place.

Right now the QtPrinter constructor builds a high-resolution QPrinter and sets no page size, so the page follows the platform default, which may be A4. Since the report layout assumes Letter, I set QPageSize::Letter up front. People can still choose another size in the Print dialog.

The font name the constructor records comes from QFontDatabase::systemFont(GeneralFont).family(). That can be a generic name such as "Sans Serif", which is not a real family in the font database. Putting that name back after printing probably raises the invalid-property error. Wrapping the font in QFontInfo gives the family that actually resolves, so the restore should work.

Separately, SetOldFont now says nothing unless the font that fails to come back is the report font. A test should check that the recorded name is a family the font database knows, and that the page size starts as Letter.